The simulator's `--link` option must not clobber a port link it doesn't own. If the operator already has a link (for example com7 pointing at /dev/ttyUSB0), or another simulator is running on that name, a new start should fail. It should leave that link pointing where it did and not delete it on the way out. Otherwise the operator's real serial setup silently breaks.

The SimLifecycle.PortLinkFollowsTheSimulator test already checks two things. The link vanishes when the simulator stops on each signal, and a plain file at the link path is never replaced. What it doesn't pin down is the case of an existing symlink that belongs to someone else. A start that refuses could still take the link down in its cleanup path, because it thinks the link is its own. That would be just as bad as replacing it. I want the refusing start to leave the target intact. I judge ownership by what the link points at, namely the simulator's own devicePath, not merely by the name existing.

So the test needs two checks. First, a link to /dev/ttyUSB0 is present: start with `--link com7` must return false, and read_symlink must still give /dev/ttyUSB0. Second, with the first simulator running, a second BoxSim using the same XDG_CONFIG_HOME must fail to start, and the link must still point at the first one's devicePath. After each check I remove the link so the existing "not a link" case still starts from a clean slate. The simulator's start and cleanup code probably needs a look to make sure a failed start never unlinks a name it didn't create.